The test that checks every shipped .ts file for complete translations is more roundabout than it needs to be. It never checks whether the file opened, so a missing or unreadable file shows up as a confusing XML parse error instead of the real reason. It also builds a whole list of messages before checking any of them, and its report of a text's "shape" is long and hard to compare by eye. I want the test to say plainly when a file cannot be opened, to check each translation as it reads it, and to give a short, direct report of the difference when place-holders, line breaks or edge spaces don't match.

Right now `translationsComplete` hands the path to `readMessages`, which opens the file without looking at the return value of `open`. If the file is missing, `QXmlStreamReader` then reports its own error, and the test fails with that message rather than the file error. `readMessages` also builds a `Message` struct for each `<message>` element, fills in source, translation and type as the reader reaches them, and returns the whole list. Only after that does the test loop over the list and compare each entry. The struct and the second loop add nothing except a place to keep values between two passes.

My plan is to do it in one pass inside the test. I open the file with `QVERIFY2` on the result and `file.errorString()` as the message. Then I read the stream and keep the current context and the last source seen. When I reach a `<translation>` element, I check it right away. The checks keep the same order as before: an unfinished or obsolete `type` attribute is reported first, then an empty or whitespace-only translation, then a shape mismatch. The XML error check moves to after the loop. The "more than 20" sanity check now counts translations instead of `<message>` elements, which amounts to the same thing for well-formed files.

One behaviour changes slightly. The old code attached source and translation only to the last `Message`, so a message with no `<source>` simply had an empty one. Now `source` carries over from the previous message if a message lacks its own. In real .ts files every message has a source before its translation, so I accept this. It is still worth knowing if a mismatch ever names an odd source.

For `shape`, the current version gathers `%\d` place-holders, counts newlines, and measures leading and trailing spaces with two regexes. Those two regexes are built fresh on every call. The result is a sentence like "%1 %2 | 1 lines | 0 leading, 1 trailing spaces". I'd rather have one static pattern matching place-holders, newlines, a run of spaces at the start, and a run at the end. Each match becomes a mark, and the sorted marks are joined inside brackets. To keep leading and trailing spaces apart, I prefix a match with "leading" when it starts at position 0 and begins with a space. The mark still holds the spaces themselves, so their count stays part of the comparison. The French " :" to ":" rewrite stays as it is, so that spacing difference is still forgiven.

Some edge cases need thought. Without the multiline option, `^` anchors only to the start of the whole string and `$` only to its end or just before a final newline, which is what I want. Spaces next to inner newlines don't count, just as before. A text made only of spaces matches once as a leading run, and nothing is left for the trailing run. A newline mark puts a real line break inside the failure report. That is acceptable, because each entry in `wrong` is already joined with newlines, but the output may read a little oddly.

The test itself is the thing being pinned down. It should still fail for unfinished translations, empty translations, and place-holder, newline or edge-space mismatches. It should now fail clearly on an unopenable path. Making a .ts entry drop a `%1` or a trailing space should still produce a readable failure line.